The result grid's popup menu has an entry for saving the result to CSV or XML ("Eredmény mentése CSV/XML -be"). Today it does nothing useful: it only reports that the feature is not available yet. Users who run a query want to keep what they see, either as CSV for spreadsheets or as XML. Selecting the menu entry should ask for a file name, remember the chosen folder for next time, and write the open result in the format the file name indicates. Progress should show during the write and can be cancelled. The log should record the outcome, and errors should be shown to the user.

Right now the grid popup's SaveResult1 action is wired to NotAvailableYet("Save result"), so the menu entry is dead. The pieces for a real save probably already exist. There is a CSV exporter and an XML exporter in the interchange layer that take a datasource, a file name and an OnProgress callback. There is also a TransferProgress helper that can supply that callback. The form itself holds the query Q1, the datasource DS1, the dialogs_ service and settings_.outDir. What is missing is a form method that ties these together, so I'll add SaveResult next to RefreshResult and CloseResult, declare it in the header, and point the lambda at it.

The method should do nothing when Q1 isn't active, because there is nothing to export. The save dialog offers XML first and CSV second, starts in settings_.outDir, and suggests a translated "Result" as the name. The user may type a name with no extension. In that case I append .csv or .xml based on the filter index they picked; otherwise the file would have no hint of its format. The format is then decided by whether the uppercased name contains ".CSV", and XML is the default. This matches the header comment's "chosen by the file name" behaviour, and it means an explicit .csv name wins even if the XML filter was selected. The chosen directory is saved back into outDir with a trailing slash. Cancellation is a real case: the exporter returns a result whose Cancelled() I check, and I log that separately rather than claiming success. Exceptions from the exporters go to dialogs_.ShowError instead of escaping the slot.

Tests should cover three things. An inactive query must not open a dialog. A name without an extension must get the suffix that matches the filter index. Cancelled and failed exports must never log the "saved" line.